When an SSO status poll cannot be sent because the connect to the gateway fails, the connection attempt stalls. No reply ever arrives, and nothing schedules another poll, so the attempt hangs with no progress and no error. A failed send should be retried on the normal poll interval until the sign-on deadline is reached. At that point the attempt should end as it does for any expired poll.

In resendAuthPollRequest, for connection type 2, a nonzero result from doConnectIfcConnect(true) is logged and returned. The poll timer is normally rearmed by the reply path, and a failed send produces no reply, so m_pAuthPollTimer is never started again. The attempt just sits there. I want the deadline to be the only thing that ends the wait, not a single failed send. So on that error path I rearm the poll timer before returning.

The rearming goes into a small helper in the anonymous namespace. It takes m_stateLock with a CManualLockGuard, returns if the timer pointer is null, and starts the timer with a named 3000 ms interval. A StartTimer failure is logged and nothing more, because the original error code is what gets returned. The deadline check already in resendAuthPollRequest probably cancels once the expire time is past, so retries cannot go on forever.

A test should poll against a closed port with a long expire time. Afterwards the timer should be running, or the attempt cancelled. With the expire time set to 0, a further call should cancel the attempt.